Drawing with a thick pencil is slow, and it gets slower the longer each curve segment is. The stroke is cut into pieces by the length of the control polygon, whatever the curve's shape. A long, nearly straight segment at size 100 therefore stamps a wide round-ended segment many times over the same pixels. The number of pieces should follow how much the curve actually bends. The painted shape must stay as accurate as before: every pixel near the curve is filled and none far from it.

Today StrokeCubic sets its piece count to about half the control-polygon length, clamped between 1 and 4096, and calls StrokeSegment once per chord. Each call paints a capsule of radius width / 2. A chord only needs to be short where the curve bends, so on a straight or gently curved segment this count is far too high. With a wide pen the capsules overlap almost completely, and most of the work repaints pixels that are already set. Length is the wrong measure. What matters is how far each chord strays from the curve.

For a cubic, that stray is bounded by the second differences of the control points. With n chords the curve strays at most 3/4 × M / n², where M is the larger of |p0 − 2p1 + p2| and |p1 − 2p2 + p3|. I'll compute M in a small Bend helper, replacing Distance, and take the smallest n that keeps the error within a fifth of a pixel. That is ceil(sqrt(0.75 × M / 0.2)), clamped to 1..1024. A straight curve with evenly spaced control points becomes a single chord. The upper clamp can only matter for very large bends, beyond anything drawn on screen. The special case for a single point is no longer needed: with all four points equal there is one piece from p0 to p3, and that is the same zero-length StrokeSegment call the special case made.

A test should stroke random cubics at random widths and compare the result against a finely sampled curve. Every pixel whose centre lies within r − 0.25 must be painted, and none beyond r + 0.25. The benchmark should drive a size-100 pencil along the same path as the brush benchmark, so the two can be compared. That calls for a shared Stroke helper that takes any tool.